The pattern and scope helpers do not follow one naming style. Free functions such as SubtractExclusions, IsLabelToken and IsAllFilesPattern use leading capitals, while newer helpers like memberPatterns are lower camel case. The free helpers should read consistently as lower camel case, and behaviour should stay the same.

SubtractExclusions walks the exclusion patterns of a TDirItem. It skips empty tokens and label tokens, returns false as soon as an exclusion is an all-files pattern ("*.*" or "*"), and otherwise takes each token out of the pattern string. Nothing in that logic is wrong. The problem is that it and the predicates it calls use the capitalised style, and the surrounding free helpers mix both styles. I am renaming subtractExclusions, isLabelToken, isAllFilesPattern and their sibling predicates and normalisers in the scope header. The body stays byte-for-byte the same apart from the calls.

Because these are plain free functions with no shims, every caller has to move at the same time or the build breaks: the declaration and its comment, RegisterFolder in the directory table, the DirItem test, and the indexer's group scanning and archive member listing. Some names, such as NextPatternToken and JoinPath, probably stay as they are for now. I will grep for leftovers. The existing exclusion test should keep passing unchanged in what it asserts.